The preview tool has no way to show a material as Maya's Viewport 2.0 draws it on the GPU, so nobody can check the viewport against the offline renderers. A viewport host is wanted. It should be drawn only when named, since it needs an EGL device, and should fail in one clear line when that device is missing.

Today renderSwatch hands every hit to SwatchShader::shade one sample at a time, on up to settings.threads threads, with one shader per thread. That suits the CPU renderers. A GPU host shades a whole batch in one draw, though, and probably cannot use many contexts at once. So the interface needs two things. One is a way for a shader to say it wants rows, through shadesRows and shadeRow; the default shadeRow loops over shade, so existing shaders keep working unchanged. The other is a cap on threads, through maxThreads, where 0 means no limit. I prefer a flag over always calling shadeRow, so the per-sample path for current shaders stays as it is.

renderSwatch then gathers a row's hits, shades them together and sums them in a second pass, and clamps threadCount to the renderer's cap. Host gains a viewport entry. "all" and the default now mean defaultHosts, and the usage text changes with them. Tests should pin two things: the viewport agrees with Maya at the sphere's centre, and with no EGL device the tool prints one error line, exits with status 2 and writes no image.